A click that lands while the window is busy runs too early. This happens during a simulation step, or while a handler redraws and so handles pending messages. It then acts on a half-updated panel or player list. Each click should run only after the work before it finishes, in the order the user clicked, and without raising error reports.

Today every control is tied to its handler with a plain connect. Anything that pumps the event loop, such as a simulation step or a redraw caused by a panel resize, dispatches queued clicks right away. Take "-" clicked after "+" while evolution makes the selected rocket duplicate inside the step. The "-" handler can run before the panel has caught up with the new member and the newly chosen kart. Another case is a queued call that arrives while EdPlayerId changes. It can find goal rows whose tags no longer name a goal. Blocking input during a step would lose clicks. Removing every event pump from redraws is fragile. So I route each user handler through one app-level runner. I expect that runner to defer a handler that arrives while another handler or a step is running, and to replay deferred handlers in order once that work ends.

That means swapping connect for a wrapping helper in TFormTest2D::ConnectHandlers, TGoalRows (the menu actions and the goal sliders), and TReportDialog. The context-menu lambda in AttachPopup needs the same wrapping by hand. The dialog's rejected signal probably stays a plain connect. For tests, one runs a pass with evolution on and energy 100: it clicks "+" and queues "-". It expects exactly 2 members, neither a kart, and no reports. A second test checks that a queued call waits until the goal rows match the newly chosen kart.